The filter dictionary's keys and units are an unwritten contract. Tests refer to keys by bare numbers like 14, 15 and 2001–2004, and there is no single agreed way to turn 16.16 fixed values into points or points into pixel counts. I want named keys and the two conversions defined in one shared place. Fixed-to-points must be exact, and the pixel count must never overflow, including for NaN or huge input.

Today the placement tests read dictionary entries with literal keys: width and height as 14 and 15, the bounds as 2001 to 2004, colour spaces as 27, custom colours as 28. Comments explain what some of the numbers mean. Any code converting 16.16 fixed values or computing pixel sizes probably does it inline. I am putting the key names and the two conversions in a shared header that both the plug-in and the tests include, so the numbers have one owner. While I am at it, the `Placing` fixture moves to the shared test support so the corpus and concurrency suites can use it too.

FixedToPoints returns double. A float cannot hold 0x7FFFFFFF/65536 exactly, and a double can. The test checks 32767.9999847412109375 and checks that -0x18000 gives -1.5, so the sign is handled by the division and not by bit tricks. PixelsFor computes points × dpi / 72 in float and truncates toward zero. The test pins 100 pt at 100 dpi to 138 and 0.5 pt at 72 dpi to 0. Negative values stay symmetric, so -100 pt gives -100. ±1e30 saturates to the int32 limits instead of hitting undefined behaviour in the cast, and NaN in either argument gives 0. The test lives beside the existing Guid tests in the same unit-test binary.